The benchmark harness that compares the program against the floor tool reports only the median wall-clock time and the peak resident memory for each case. Wall time alone can hide a lot. A run may look fast because it spreads work across threads, or look slow because it sat waiting on I/O or the scheduler. Without the child's actual processor time we cannot tell which is happening, and we cannot judge whether the 1.50 ratio goal reflects real work. The per-case report should also show the median CPU time, user plus system, for both the program and the floor.

Right now `Esegui` forks the child and starts a steady clock. It reaps the child with `wait4`, which already fills a `rusage` struct, and returns a `Misura` holding the elapsed wall seconds and `ru_maxrss`. `Misura_caso` runs paired iterations and collects wall times into `tp` and `tf` and paired ratios into `rapporti`. It keeps the maximum peak for each side and prints a median wall time and peak MiB per line. The kernel has already reported the child's `ru_utime` and `ru_stime`, and the code discards them.

Since `wait4` is already called with a `rusage`, the cheapest and most accurate source of CPU time is those two fields. I could time CPU in the parent with `clock()` or `getrusage(RUSAGE_CHILDREN)`. The children figure is cumulative across every reaped child, so I would have to difference it around each call. That is fiddlier and easier to get wrong than reading the per-child struct `wait4` hands back. So I add a `cpu` field to `Misura`, placed between `secondi` and `picco_kib`. Brace initialization at the return site is positional, so the return must list the three values in that same order. A small lambda converts a `timeval` to seconds as `tv_sec + tv_usec * 1e-6`, and I sum user and system.

In `Misura_caso` I add two vectors, `cp` and `cf`, push each run's CPU time beside the wall time, and print `Mediana` of each. The output lines then read as wall ms, cpu ms, and peak. I leave the ratio line on wall time. The 1.50 goal is stated in wall terms, and changing what it measures would be a separate decision. `Mediana` is already used for the wall vectors, so it should accept these the same way. I also add short comments on the struct fields so it is clear which is wall and which is the child's time.

On edge cases: `ru_utime` and `ru_stime` cover only the reaped child and the descendants it waited for, not grandchildren it never waits on. If either tool spawns helpers and does not wait on them, CPU will be undercounted. That is probably acceptable but worth keeping in mind. Very short runs may show coarse CPU granularity, since kernel accounting resolution can be on the order of ticks. A median of several runs softens that. CPU time can legitimately exceed wall time for multithreaded children, so I should not treat that as an error.

To check it, run the harness on a case and confirm the CPU median is positive and roughly near the wall time for a single-threaded run. The wall and memory numbers should also stay consistent with what the report printed before, since the unit conversion and field order are where mistakes would show.